The broker source has drifted from the project's formatting style, and so have several other files. Some wrapped lines would fit within the 100-column limit. Some single-statement if bodies run past it. Long function signatures are broken in ways the formatter would not choose. The result is noisy diffs and review churn whenever anyone touches these files. I want the broker implementation, and its header, reformatted to match what the project's configured formatter produces. There should be no change in behaviour, so that future edits show only real changes.

In the broker source, New splits its parameters across two lines at a point that leaves space unused on the first line. The Issue definition lists its parameters one per column-aligned line, except scope and ttl, which share a line. The lifetime computation and the "ID generation failed." return both wrap even though each fits within the column limit once joined. In the other direction, the single-statement if in Sign that strips protocol::PrefixCredential from the key ID runs too long. None of this is a logic problem. The layout simply disagrees with the formatter's output, so any later run of it would rewrite these lines alongside whatever real edit is being made.

I'm reflowing these spots the way the formatter wants. Issue's parameters become a bin-packed list on a continuation indent after the opening parenthesis. New puts base::Clock on the first line. lifetime and the Internal error each fit on one line. The if in Sign moves its remove_prefix body onto the next line. I'm not adding braces or restructuring anything. The point is to match the tool exactly, not to apply my own taste, because otherwise the next formatter pass would undo it.

Semantics must stay identical. The ttl clamp still keeps ttl only when it is greater than zero and at most maxTTL_, and falls back to maxTTL_ otherwise. The secret is still "rk_" followed by the key ID with the credential prefix stripped, an underscore, and the first 48 hex characters of the MAC. The header declarations of Issue, Verify and New need the same treatment. The same goes for the gateway file (include order, comment alignment, long loops), the delegation service's WithinParent call, and FromReceipt in the attestation code. Those should probably go in together so the tree is formatter-clean in one step.

Since nothing functional changes, no new test is called for. The existing broker tests should still pass unchanged, especially the ones covering ttl clamping and the secret format. A check that the formatter reports no differences on these files is the meaningful signal.